The device layer chooses its HID backend for itself from KORVANEL_HID the first time the shared device manager is used. That ties library code to environment parsing and the simulator client. The program itself should make that choice once at startup, and library code should then simply use what it was given.

Today DeviceManager::Instance() creates a static backend by calling CreateHidBackendFromEnvironment() on first use. That means the device layer depends on the selection code, and through it on the environment and sim::SocketClient. The selection code is moving into link/select with its own header. The manager now exposes InstallProcessBackend, and when nothing has been installed it falls back to a NoHidBackend. So main has to perform the selection itself. It must do so before anything touches Instance(), because later installs are ignored.

The right place is in main, after the folders and the hidden flag are set up and before DeviceMainDlg is constructed. The dialog probably reaches the manager during construction, so installing any later would silently leave the program with no devices. I keep this as the one place that reads KORVANEL_HID. A test should pin down two things: installing after the first Instance() has no effect, and a program that never installs a backend shows the no-device state instead of failing.